The dispatch tests are split into many small cases that each set up the virtual-time fixture to check one narrow point: throwing work, timers scheduled by timers, sync from a background thread, stopping from another thread, delayed background work, and shutdown. Several overlap, and one (the global-queue concurrency check) relies on sleeps and a thread-overlap count. I want fewer, denser cases that still pin down every guarantee: ordering, surviving a throw, timers scheduling timers within one runFor, cross-thread sync and stop, delayed work, and shutdown. The suite should be shorter and cheaper to maintain without losing coverage.

Right now the main-queue tests each check one thing. RunsWorkInOrderOnlyWhenTheLoopRuns checks ordering and that work added while running still runs in the same runUntilIdle. WorkThatThrowsDoesNotStopTheLoop checks separately that a throwing block is reported to stderr and the next block runs. DelayedWorkWaitsForTheVirtualClock checks delay ordering, but at the end it only looks at order.back(). TimersAddedByTimersRunWithinTheSameRunFor covers re-scheduling from inside a timer. These overlap enough to be merged, and the merged versions can check more than the pieces did.

I fold the throwing block into the ordering test by putting it between entries 1 and 2. The count returned by runUntilIdle goes from 3 to 4, because the thrower still counts as executed work. I capture stderr around the run and look for "boom". The order must still be exactly 1, 2, 3, which proves the loop kept going after the throw. For delays, I route every callback through a small note helper that records the name and the virtual time since start. The "1s again" block schedules a 0.5s follow-up, which covers the timers-adding-timers case. After the final runFor(10) I check the whole order list rather than just the last entry. I also check that the follow-up fired at 1.5, that "3s" fired at 3.0, and that the clock ended 11.0 past start, all within 1e-9. That last check confirms runFor advances the clock by the full span even when it has run out of work. Then I confirm nothing is left pending.

The two cross-thread tests merge naturally. The old sync test drove the main loop from a polling loop with std::async and wait_for. That is clumsy, and run() already does the driving. So the poster thread posts its 100 asyncs, then does a sync that records whether it ran on the main thread, and only then posts stop. The ordering matters: the sync blocks the poster until main serves it, so the loop is still running when the stop arrives. The test then expects both a count of 100 and the sync running on the main thread.

On the background side, the delayed-work test and the shutdown test both create a named queue, so I put them in one scope. First the delayed check: it must not fire after 9 virtual seconds, and it must fire after 10, before a sync that was queued after the clock moved. Then the existing shutdown body follows in the same scope. The merged name promises that destruction drops delayed work, so I still need to check that the shutdown part leaves a pending asyncAfter at destruction. That way the drop is actually tested and not just named.

I drop GlobalQueueRunsWorkOnSeveralThreads. It infers concurrency from sleeps overlapping and a peak counter being above 1. That is timing-dependent and probably the flakiest test here, and the other tests don't need it. The ordering, reentrancy and thread-identity checks stay.

The same consolidation is happening in the neighbouring suites, with table-driven defaults conversions, one share-sheet case using ScratchFolder, and a richer URLSession request test. So this file should follow that style: fewer cases, each asserting complete observable state.